Clean-ups currently protect nothing. The folders marked protected in the analysis scope are ignored, so a file in one can still be planned for removal or sent to the trash. Clean-ups in both the window and on the command line should keep every file in a protected folder. When the protected folders cannot be read, nothing should be planned.

Right now loadCleanupProtection is only a seam. The comment on it says this build has no stored scope, so it leaves `test` empty, and the planner then protects nothing. The scope now exists. AnalysisScope::loadProtection gives the folders that are protected in the scope chosen now and in the scope the shown result was made from, and isProtected answers for a path. So this function should read that from `database`. When a folder is protected, `test` should call isProtected. When none is, `test` stays empty. A read that fails has to return false with `error` filled in. Treating a failed read as "nothing protected" would let files be planned that should stay, so that must not happen.

The trash path needs the same rule. CopyRemover::moveToTrash gets a Protected refusal, and CTrashCopiesAction skips protected copies and keeps a protected copy when it picks the keeper. Tests should check three things: a protected file is never planned, an empty `test` is returned when nothing is protected, and an unreadable scope returns false.